The window system that drives the message loop links against Qt Widgets and Qt GUI just to answer system colours, beeps, message boxes and screen resolution. A program that needs only the message loop should build against Qt Core alone. Programs with windows should keep their current desktop behaviour.

Today TQtWindowSystem includes QApplication, QMessageBox, QPalette and QScreen. GetSysColor maps palette roles to COLORREFs when a QGuiApplication exists and otherwise falls back to ClassicSysColor. MessageBeep and MessageBoxA check HaveWidgets to choose between the real widget call and a quiet or stderr fallback. That runtime check still leaves the link dependency in place. I will put a small abstract interface in the header for colour, beep, message box and pixels per inch, plus a setter. The window system then calls whatever is installed, or the existing fallbacks when nothing is, and keeps 96 dpi as the no-display answer. ClassicSysColor moves out of the anonymous namespace so the desktop implementation can reuse it for roles the palette doesn't cover.

The Qt-backed implementation lives in a separate desktop unit. Every program with a QApplication has to install it after constructing the application: the main window runner, the screenshot tool and the benchmark main. A program that forgets silently gets the classic answers, so each entry point needs a look. The setter does not take ownership, and passing null restores the fallbacks. Tests should pin down three things: with nothing installed, GetSysColor returns the classic colours and MessageBoxA writes to stderr and returns IDOK; an installed fake receives each call; resetting to null goes back to the fallbacks.